The tab strip tests check single pixels and individual behaviours, but nothing guards how the whole tab bar looks. A change to colours, spacing, glyphs or version badges can slip through unnoticed. I want whole-picture checks of the bar in its two main layouts, docked on top and docked on the left, compared against stored reference images. The scene should be realistic: several open drawings of different releases, one foreign file and one linked drawing. It must also be easy to renew the references on purpose after an intended visual change.

The existing TabStrip fixture starts the plugin, renders the strip into a DC and probes pixels with GetPixel, as CloseGlyphOnlyWhenShown does for the close glyph. That catches narrow regressions but nothing about overall layout. I want a golden-image comparison. This probably needs a shared helper in the test tree that compares a DC against a stored PNG and rewrites it when KV_UPDATE_GOLDEN=1 is set. The helper and its header still have to be written, along with the golden directory and its build wiring.

I derive a new fixture from TabStrip so I can reuse start(), render(), setNumber() and the machine paths. A scene() method builds a representative set of open documents. It writes plan.dwg as R2013 and section.dwg as R2004 through writeDrawingFile, with originalVersion and lastSavedAsVersion set to match. It writes survey.dwg through writeForeign with kDHL_1024 and opens all three. A single Drawing object is reused because only the version fields differ between files. That keeps the scene small but still gives mixed version badges and a foreign file.

The top-bar test also calls InsertLinkDrawing for archive.dwg, so a linked entry appears in the picture. The left-bar test sets "Docking position" to 4096 before the scene and start. I take that value to mean left docking, which I still need to confirm against the settings code. Rendering has to be deterministic, so fonts, system colours and window size in the sim must be stable or the goldens will flake. Each test pins one named image, tabbar_top or tabbar_left, and frees the DC afterwards.